The drop command can only place a bike with its default setup on a pristine track. Users testing tuning changes or worn surfaces need to drop with a bike setup loaded from a file and with the track eroded by a given amount. The help text should list both options.

The COMMANDS table pairs each command name with its handler and a usage string. The usage string for "drop" lists the track, bike, optional position and heading, height, seconds and controls file, and nothing for setup or erosion. So even once sim_drop parses the two new options, help output would not show them. I'm adding "[--setup FILE] [--erode N]" to that string, after --controls, and leaving the other commands' entries unchanged.

The parsing itself belongs in sim_drop. That function probably needs a look to confirm it reads --setup as a path and --erode as a count, and what it does with a missing file or a negative or non-numeric N. Race might want the same options later, but I'm keeping this to drop. A test should check that the drop usage text lists both flags, and that passing them to sim_drop changes the setup and the track surface in the way the usage text says.